The options dialog lets users add and remove catalogue entries, but it should follow the same rules as the main window. Removing an entry there should move the default mark the same way. A file added there should be stored the same way too: relative to the data folder and without its NOD extension. Otherwise the catalogue ends up different depending on where it was edited. While the dialog is open, its list is the catalogue, so the main window must not edit it behind the dialog's back.

Right now ConversionPanel owns both rules privately. RemoveFailedEntry adjusts the default index inline. If the removed index is below the mark, the mark moves down by one. If it equals the mark, the mark goes to the previous entry, or stays at 0 when the first entry is removed. A higher index leaves the mark alone. addconfig strips the data folder from F, but only when StartsWithFolder holds: the folder is non-empty, the path is strictly longer, and a backslash or slash follows the prefix. It then cuts up to four characters off the end when F ends in "NOD" under the 1252 case-insensitive compare. The options dialog needs exactly these rules. Copying them would let the two copies drift.

So I am moving both rules into a settings header, CatalogueEdits.h, as pure functions. DefaultAfterRemoval(index, mark) returns the new mark. StoredConversionPath(path, dataFolder) returns the stored form. The panel then calls them, and the local StartsWithFolder goes away. I am using pure functions rather than methods on the catalogue because the path rule depends on the data folder, which the catalogue doesn't own. Tests for them need no window. They should pin each mark case, including removing index 0 while it is the default. They should also cover the folder prefix with and without a separator, a path equal to the folder, an empty folder, and mixed-case endings.

Alongside this, the dialog works on the shared catalogue, and the main window has to stay out while it is open. Form1's activation handler must not re-enable the window while OptionsOpen is set. A command line arriving then should show the options dialog instead of adding a file that the dialog's Apply would lose. The editor window also needs its language texts handed over when it is built.